The function that reports which entries of two rows differ is slower than it should be. For every block of eight entries it copies the data into zeroed temporaries before comparing, and the last block of a row whose length is not a multiple of eight goes through a variable-length copy. It should instead compare directly against the row storage, with no staging copy and no out-of-bounds reads. The result must be exactly the same bitmask as today, with bit i set only where entry i differs and no bits at or above N, for every supported row length.

Under SSE2, `ChangedEntries` walks the row in steps of eight. For each step it zeroes two `__m128i` values and `memcpy`s up to eight `int16_t` entries from each row into them, with a shorter copy for a final partial block. It then compares 16-bit lanes, packs the result to bytes, and ORs the inverted movemask, masked to `0xFF`, into the result at bit `at`. Zero-filling both sides makes the padding lanes equal, so they never report a difference. That keeps the mask correct, but every block pays for a copy. On the last, partial block the copy length is computed at runtime. This is a hot inner comparison, so the staging is pure overhead.

I want to load straight from `now.v.data()` and `last.v.data()` with unaligned loads, and never touch memory past the row. Whole blocks of eight are easy. For a tail, I load the final eight entries, starting at `N - 8`, and shift their mask by `N - 8`. That block overlaps the previous one, but both loads see the same data, so any bit set twice is set for the same reason. OR-ing them loses nothing and adds nothing beyond bit N-1. Rows shorter than eight cannot use a full 16-byte load, so I use two 8-byte `_mm_loadl_epi64` halves, one at 0 and one at `N - 4`. Each is masked to `0x0F` so the zero upper lanes of the half load are ignored. That needs N of at least 4, which I enforce with a `static_assert` rather than add yet another path. Whether any row type uses N below 4 still needs a look. I'll put the load-and-compare in a small helper that takes a "half" flag, so the three cases share it.

The scalar fallback keeps its meaning. It just reads through the same raw pointers, which makes it shorter.

Tests should compare the SIMD mask against a per-entry scalar reference for several lengths: 4 through 8, just above 8, one under and at multiples of 8, and the largest N in use. They should set a single differing entry at each position, especially inside the overlapping region. They should also assert that no bit at or above N is ever set, and that identical rows give zero.